A folder copy always gives each copied file the source's permission bits. When the files copied must stay readable by their owner alone, no option produces that. Copies then come out group- or world-readable whenever the sources were. The folder-copy path should be able to produce owner-only copies on request, and every existing caller should behave as it does now.

Today CSafeFolder::copyInto passes only makeExecutable into the CopyRule. copyTo then sets the copy's mode to the source's st_mode masked with 0755, plus owner-execute when asked. A world-readable source therefore yields a world-readable copy. copyFolderLevel in the other file drives copyInto, threading recursive, makeExecutable, removeSource and exclusions as separate arguments. Adding another boolean there would make that signature worse. I'll pass the FolderCopy struct through instead and read an ownerOnly field from it. The recursion keeps exclusions limited to the top level by copying the struct and clearing its exclusions. FolderCopy probably needs the new field declared where it lives.

In this header, copyInto gains a defaulted ownerOnly parameter, so other callers stay unchanged. CopyRule gains ownerOnlyCopy. When that is set, copyTo applies S_IRUSR|S_IWUSR, which is 0600, and ignores makeExecutable. A test should check that a 0644 source copied with ownerOnly ends up exactly 0600. A default copy should keep its 0755-masked bits.